Media jobs on the folder tree (video thumbnails, video and audio probes, picture loads, slide captures) never actually run. Each job ends at once as if its tool had written nothing, so items never get real dimensions, validity or thumbnails. The jobs should run their external tools one at a time. A tool that hangs, crashes or cannot start must still end its job, so the queue keeps moving.

Right now runNextTask drops jobs whose item was removed and hands every other job straight to finishJob. No tool is ever started, so every job finishes as an empty run. I want the model to own a single QProcess for the one tool that runs at a time. A single-shot QTimer kills the process when it runs past its limit. The probe and thumbnail limit and the longer slide-capture limit are set in the header. The tools read nothing and report only on standard error, so stdin and stdout both go to the null device. Programs are started with an argument list, not a command line, so paths reach the tool unchanged.

Every way a run can end has to reach the same handler. A normal exit, a crash and a timer kill all arrive through finished. A tool that fails to start only raises errorOccurred, so I forward FailedToStart to onProcessFinished(-1). Both signals are queued so the handler never runs inside a QProcess signal. Because finished and an error can both fire, the handler checks that the queue head is still runningTask, and runNextTask ignores a second start of that same job. A test should pin down that a missing program, a kill after the time limit and a double start each finish the job exactly once.